The hostile-input test for nubelo-export checks broken photos and unusable export folders in two separate tables, and the folder cases are held to a weaker standard. For a folder refusal it only checks the exit code, a phrase in the message, and that the site journal stays empty. It never checks that the message names the folder, and it never checks the child's peak memory. Every hostile input should be held to the same promise: the run is refused with a message naming the offending file or folder, the exit code says so, and nothing reaches the upload host.

Today there are two data-driven pairs. photo_data/photo builds a hostile photo file: cut short, a bomb, not an image, unreadable, or a link to something odd. It runs the export with that photo followed by a sound one. It then checks a detailed list: the code, that stderr names the photo path, each expected phrase, the login count (one only when the run got as far as the photo), no upload entries, no photos on the site, no open sessions, and that no child's peak RSS went more than 100 MB past a sound run. exportFolder_data/exportFolder passes only mGoodPhoto into a bad folder. It checks code 2, a single phrase, an empty journal, and that "read-only/inner" was not created. Nothing checks that the folder's path appears in the message, even though the header comment promises the file is named, and the memory guard does not apply.

I would rather not copy the photo checks into exportFolder. The better fix is one table, refused_data/refused, with a "dir" column added to the existing ones. A photo row leaves dir empty and runs in "scratch", as now. A folder row leaves name empty, which means the photo is the sound one, and names the folder under test. With one body there is one list of promises, and a new kind of hostile input can't quietly get a lighter version. The folder rows become four newRow calls built from a small tuple list with code 2 and signedIn false. That is exact, since a bad folder must stop the run before it signs in. The photo row lambda only needs an empty QString slotted in for dir.

The shared body needs care in a few places. path becomes mGoodPhoto when name is empty, so a folder row passes the sound photo twice. That is harmless, because the run must stop before either. locked now also covers dirs starting with "read-only", so the root skip via permissionsBindChildren and the third exportPhotos argument follow one flag. The "file" and "read-only" fixtures are set up for every row. That is cheap, and it lets the final check that "read-only/inner" does not exist run everywhere. Writing the hostile photo or its symlink happens only when name is set. The path that stderr must name is the photo path for photo rows and file(dir) for folder rows.

For folder rows, journal().empty() gives way to the same per-exchange checks the photo rows use: zero logins, zero uploads, no stored photos, zero sessions. I should confirm those still catch any traffic a folder refusal could cause. The clear_refs write stays at the end of the data function, so the peak-RSS baseline now holds for the folder rows too.

Edge cases: "file/inner" must still report "Not a directory" and name the inner path. "read-only/inner" must say "cannot be created in" and must not leave the folder behind. Since exportFolder already created the read-only fixture, cleanup probably copes now that every row creates it, but I'll watch for leftovers. If the program's folder message doesn't include the full path that file(dir) gives, the new name check will expose it. I would then need to look at how the program reports folders.

The header comment should say "file or folder". The merged test should pin down that every refusal, photo or folder, names its offender, exits with the stated code, uploads nothing, leaves no session, and stays inside the memory bound.